When a lobby player joins a table whose host cannot be reached, the attempt just fails with a message box. Meanwhile the lobby's timer stays stopped, so the server's pings go unanswered. The join's role and chat window also linger. The player should be put back in the foyer, still logged on, and be able to pick another table or open his own.

Today OkKlick runs HostEinrichten or ClientEinrichten once. On failure, ClientEinrichten closes the chat client, shows "Der Rechner … konnte nicht erreicht werden!" and returns false, and that ends it. For a lobby joiner (ClientGewaehlt with LobbySpiel == -1), the foyer had stopped the IRC timer. Nothing restarts it while the box is open, and nothing releases the lobby role or closes the table's chat window. I add a LobbyclientAufgeben step in the failure path. It sets LobbySpiel to 0, calls LobbyRollenLoesen, closes the chat window, and calls a new lobbyFortsetzen hook before Melden, so the server is answered while the box is open.

I don't put the retry inside ClientEinrichten. Instead, OkKlick loops. After a failed lobby join it asks a foyerZurueck hook, and if that returns true, it restarts timer1_ and sets up whatever was chosen, host or client. The loop stops if the hook is unset or returns false, if the player asked to quit, if fertig_ is set, or if no role is chosen. The Anmeldeumgebung struct gains both hooks, and the lobby wiring sets them. The test should check that the lobby continued before any box appeared and that the role and chat window were released. It should also check that a second table in the foyer connects, and that declining leaves the player out of the game.